Settings, the live weather report and texture copies each write a replacement file under a fixed temporary name. Whatever already stands at that name, even a link, gets written through. They should instead always write into a freshly made file, with one shared behaviour.

Today replaceFile in the settings code refuses read-only targets. It then opens path plus ".tmp" with fopen in "wb" mode, writes, flushes and fsyncs, closes and renames over the target. On a failed write, close or rename it removes the temporary and returns false. Because fopen "wb" truncates and writes through an existing entry, a leftover file or planted link at the temporary name is followed. The report writer repeats the same steps without the fflush and the fsync. Fixing each copy separately would keep three drifting versions, so I am moving settings and the report onto one helper, replaceFileWhole, that creates the temporary as a new file. Settings pass FlushToDisk::Yes and the report passes FlushToDisk::No.

The helper probably returns an error code, so replaceFile returns its negation and keeps the same bool contract for writeValuesLocked. The read-only check stays in front. I still need to check that the helper removes the temporary on failure, as the old code did, and that the now-unused includes here can go. Tests should pin down three things: a link planted at the temporary name is not followed, a failed write keeps the old file and leaves no temporary, and the target ends up with exactly the new text.